The rate-only targeting rule for the third member's attack magic is barely tested. Today the only checks are that magic 10 at rate 1 falls short and magic 13 counts. That would not catch a slightly different margin, or a strict comparison put where an inclusive one belongs. The intended rule is that an enemy judged by its rate alone counts once rate × the magic's multiplier × 0.9375 reaches 1. I want that exact float bound pinned, along with a few realistic battle situations just either side of it, so a regression in the margin shows up.

The existing test for rate-only enemies shows the margin of 0.9375 with two coarse points. Magic 10 (× 1.0) at rate 1 gives 0.9375 and does not count. Magic 13 (× 1.25) gives about 1.17 and does. Both points sit far from the bound. A margin of 0.95, or a comparison of > where ≥ is meant, would pass them just as well. What the rule really says is that the rate must reach 1 / (multiplier × 0.9375). That is 16/15 for × 1.0 and 8/15 for × 2.0 (magic 0). I want a test that sits exactly on that bound.

First I check the helper that judges a single rate against a magic directly; it is probably the fixture's RateOnlyEnemyCounts. For each bound I expect it to count at the float nearest 16/15 or 8/15, and to fail at std::nextafter of that value towards 0. That needs <cmath>. One float below is the tightest statement I can make. It pins both the constant and the inclusive comparison. I am trusting that the product rounds as the code computes it, which a SCOPED_TRACE per magic will make obvious if not.

A direct rate alone could drift from how battles produce rates, so I also go through CountMagicTargets with real enemies. An enemy's rate comes from its element resistances and its statuses. In the element table, index 3 is plain damage and index 4 is 1.25 times. Defence up at level 0 takes the damage to 0.8333334, and at level 3 to a quarter. I use three cases, each with DefenceB high and the kind marked RateOnly. A plain enemy under magic 10 gives 1.0 and is not counted. Resistance 4 with defence-up level 0 under magic 10 gives 1.0416667, just under 16/15, and is not counted. Resistance 4 with level 3 under magic 9's 3.5 gives 1.09375, and is counted. These are the battle products nearest the bound from either side, so they show that the margin bites in practice.

Each case calls SetUp() again so the learned magic, the enemy list and the kind flags do not leak between cases. It then sets every ElementResist entry, so the magic's element does not matter. It also sets the EFFECT_DEFENCE_UP bit together with its level through DefenceUpLevel::Set. No production code changes here; this only fixes the rule in tests.